The browser shell's context menu handler assumes the GTK 3 / WebKit 4.1 "context-menu" signal, which passes a GdkEvent. Under GTK 4 the engine's signal has no event argument, so the handler's signature is wrong. The menu must keep working on both toolkit builds.

Right now ContextMenu::on_context_menu takes the view, the menu, a GdkEvent pointer, the hit test result and the user data, and the constructor connects it to "context-menu" through guarded. That shape matches only the 4.1 API. Under GTK 4 the signal carries no event, so the hit result and user data would land in the wrong slots. The event is never used anyway, because the definition ignores it.

I'm dropping the event from on_context_menu so it matches the GTK 4 signal directly. For GTK 3 I'm adding a small inline on_context_menu_with_event, guarded by !GTK_CHECK_VERSION(4, 0, 0), that takes the event and forwards to the main handler. The constructor then picks which one to pass to guarded depending on the GTK version. This keeps one real body instead of two copies behind #if. A test should check that a right-click still builds the menu on both builds.